The command line keeps its settings in a profile file, and that file misbehaves. Several runs started at the same time on one profile fail outright or silently drop each other's values, and now and then lines from different runs get spliced together. Saving through a symbolic link replaces the link with a regular file. A device node gets the same treatment, and a FIFO given as the profile makes the run hang. Long texts such as paths come back cut short to 127 characters. Concurrent runs must all succeed and keep every value. Links must keep pointing at their target, other special files must be refused with a clear error, and texts must come back whole.

The profile store saves by writing a fixed-name temporary, "profile.tmp", next to the profile and renaming it over the original. When twenty runs start together, each writes that same temporary and renames it away while another run is still using it, so some saves fail. Even the saves that succeed follow a load, modify, write pattern with nothing coordinating it. Whichever run writes last wins, and the values the others set are lost. Occasionally two writers share one temporary and their lines interleave.

The fix belongs in the store. Each save needs its own temporary file, and the whole read-modify-write has to be serialised across processes. Inside that critical section the store must re-read the file on disk and merge its own changes into what it finds, not write out its stale in-memory copy. A unique temporary alone would stop the failures but not the lost values. A lock alone would stop the interleaving but still let a run overwrite values it never loaded. Both are needed. Every path out of a failed save must also remove the temporary. The concurrent test checks that only "profile" is left in the folder, which is why it puts the profile alone in a fresh temporary folder: no stray file there can be mistaken for a leftover.

The rename also explains the trouble with special files. Renaming over a symlink replaces the link itself, so the store should resolve the link and save beside the real target. Anything that is not a regular file should be refused before any temporary is created. A FIFO must not be opened in a way that blocks. Load should fail with a message that names it as a FIFO. A directory given as the profile path must make SetInt fail, not write something inside it. A profile that does not exist yet, like "real" behind a fresh link, still has to load as empty and be created on save.

The 127-character cut comes from the host-services text read, probably a fixed buffer copied from how a real host behaves. The command line has no reason to keep that limit, so a 4096-character path should round-trip unchanged. That read path needs a look wherever the limit is applied. The header also moves under host/kit, so the include changes. The test that reads the whole file back now reads it directly from path, probably because the fixture's Text() helper does not survive these changes. That still needs checking.

For the concurrent test, I fork twenty children that block on a pipe until the parent closes it, so they start together. Each loads the store and sets five 300-character values, exiting non-zero if any call fails. The parent checks every exit status and every value. It also counts newlines, which must come to exactly one per value plus the original comment line, and checks that the comment line is still first. Together these catch lost, duplicated and spliced lines. The other test checks that a save through a link leaves the link in place and the value readable through the target. It then checks that a FIFO and a directory are refused, and that nothing extra appears in the folder.

The existing unwritable-path test should pass unchanged, since a profile whose folder cannot exist must still be reported as a failure.